The background and the fog come out the wrong colour. Every render target holds linear light and the final quad gamma-encodes it, but the clear colour and the fog colour go in exactly as the settings give them. The final quad then brightens them, so a clear colour of (0.4, 0.4, 0.6) does not show as (102, 102, 153) the way a texture painted that colour would, and fully fogged pixels are not the fog colour the options name. Both colours should appear on screen exactly as configured. The header notes on gamma should say which colours are linearised.

Right now `Render` passes the context's `m_clearColor` straight to `glClearColor` before the scene target begins. `PrepareLightInputs` uploads `m_fogColor` to the light program's `fogColor` uniform unchanged. The pipeline's own rule, stated in the header comment, is that albedo, tint and sky texels are raised to `gamma` when read, every target holds linear colour, and only the final quad applies 1 / gamma. The clear colour and the fog colour skip the first step but still get the last one, so they are brightened on screen. The header even says the clear colour "goes in as it is", which documents the inconsistency rather than intending it.

The fix is to raise both colours to `m_gamma` on the CPU before they enter the frame. I want one small pure helper next to the other frame-plan functions, such as `ViewLightDirection`, that turns a colour as the settings name it into linear light. I could do the fog conversion in the light shader with a pow, but the clear colour never passes through a shader, since it goes to `glClearColor`. A single CPU function covers both cases, keeps them consistent, and can be tested without GL. I also decided against making the final quad skip gamma for depth == 1 pixels. Fog and bloom still mix into those pixels, so their colours would stop being linear, and the rule would get harder to state.

There are a few edge cases. `std::pow` of a negative base with a non-integer exponent gives NaN, so the helper clamps each channel to zero first. Only rgb is converted. The clear alpha goes through to `glClearColor` as `clear.w`, because alpha is not a colour intensity. With a gamma of 1 the helper leaves the colour unchanged. Values above 1 are not clamped at the top, which is fine for a linear target. The bright target keeps its explicit `noBloom` clear, so the background still adds no bloom.

I also need to update the header comment so the gamma note lists the fog and clear colours among those linearised. The tint note should say instance buffers multiply albedo by the linearised tint colour. I should check that the instance-buffer path really linearises its tint before that note goes in. The comment above the scene-target clear and the fog upload should say why each is linearised. Tests should pin the helper down: 0.5 raised to gamma and then re-encoded by 1 / gamma comes back to 0.5, which shows as 128. Negative channels come out as 0. A gamma of 1 is the identity. Each channel is converted on its own.